The browser version of the product selection dialog has no 3D view. Users can see a unit's 2D pictures and download its XML export, IFC file or report, but they cannot turn the selected unit around in the page. The page should offer a 3D view of the selected product, rendered in the browser from the product's own model. Everything the view needs should be served by the program itself, so it works without reaching anything outside. When no unit is selected, there should be no model, and asking for one should be refused the same way the other downloads are.

Today the web server's download route handles only "export", "ifc" and "report" under api/<dialog>/. Each goes through WebDialogDriver::Export and gets an attachment Content-Disposition and its own media type. The page files are a fixed table served by name, and their size is capped by kLargestPageFile at 1 MiB. That cap is too small for three.js, whose largest module is 1.5 MiB. The model command can already write OBJ and STL. The browser needs binary glTF (metres, Y up, connection points as named nodes), so the library side gains a .glb writer and a kGltf download kind.

I am treating the model as a fourth download kind, "model", rather than adding a separate endpoint. That way it reuses the selection check and gets the 409-with-messages answer for free. Two things change for this kind: it is served inline instead of as an attachment, because the 3D view fetches it directly, and its type is model/gltf-binary. Change's answer gains a "model" field, which is the address of the glTF or null when nothing is selected, so the page never has to guess. The three.js modules are copied beside the pages by the build, with their bare "three" imports rewritten to relative ones, because a bare specifier cannot resolve without an import map or a bundler. Each module is listed by name in kPageFiles, and the file cap goes up to 4 MiB.

The test should pin down several things. Before selection, "model" in the answer is null and api/ahu/model returns 409. After selection, "model" is a string and fetching that address returns status 200 with type model/gltf-binary. The body should start with the "glTF" magic and contain the product code. Finally, viewer.js and the three modules should be served as text/javascript and should no longer contain "from 'three'".